The test that checks replacing a file with its temporary copy has two problems. It compiles with warnings about an ambiguous else around single-line checks. Its final "no target yet" scenario can also run with file hooks left over from the loop above. The test should build cleanly and run that last scenario with no leftover fault injection.

Inside the loop, the test installs hooks on Headless(). The pause hook appends to a local sleeps vector captured by reference, and the rename and remove hooks are probably set the same way to inject failures per case. After the loop it calls Headless().Reset() and then checks the simple case where the target does not exist. I'm not sure Reset clears those function members; it probably only resets shown texts or counters. If the hooks survive, the last scenario could hit injected failures, or call a lambda that points at a sleeps vector from a finished loop iteration. So right after Reset I set rename, remove and pause to nullptr. That makes the final case run against the real filesystem whatever Reset does, and it doesn't change Reset's behaviour for other tests. Moving the cleanup into Reset may still be worth a look.

Separately, the two unbraced ifs that wrap EXPECT_EQ probably trigger a dangling-else warning, because the gtest macro expands to an if/else. Braces remove the ambiguity without changing what is checked.